Reading a large card's database uses far more memory than it should. Each column's texts are copied out as separate strings, and the card's file paths are then checked for dead files as a vector of strings. The read should keep each column's text in a single block and look at it in place, so that memory stays close to the size of the data itself.

Today TCardReadJob::Read takes the FileName column's Items() as a std::vector<std::string> and passes it to FindDeadFiles. Earlier, TCardTables::MoveTo builds a vector of strings per column and moves them into each TStringList. For a large card that is a second full set of heap strings. I want the column to keep its text in one block. The string list then has to hand out string_view through View(), and it makes the strings only when something needs them.

I'll have FindDeadFiles take a count plus a std::function from index to std::string_view, not a container. That lets the job read the column's views without building a vector. DeadFiles changes the same way, and OnDrive takes a std::string_view. Adding names to listed should use View too. A test should check that the dead flags stay the same, including that card files are kept when the card is away. It should also check that a column built from a text block reads back the same values.